A screen reader gets little that is useful from a masked field. Its value is read out exactly as drawn, blank placeholders included, so a half-typed date comes out as its placeholders. Nothing says what format the field expects or how much has been filled in. Nothing is said when the last position is filled. A password box still reports its row of password characters as its value. Users of assistive technology should hear only the data they entered, then the field's format and progress after the application's own description, and the whole value once when the form is complete. A password box should report no value.

Today the box's accessible interface answers Value with the line edit's displayText. For a masked field that is the form as drawn, blanks and all. For a password box it is the password characters, which the existing password test even asserts as "******". Description, Name and Help all fall back to the widget's own text, so the description is only whatever the application set. No event tells the screen reader when a mask becomes complete. A user typing a date hears each key echoed and then has to go back and read a value full of placeholders to know whether they are done.

The cause is that the accessible layer knows only what the line edit shows, not what the mask means. I don't want to rebuild meaning from displayText by stripping placeholder characters in the Qt layer. That would copy mask knowledge into the host and break whenever a literal looks like a blank. The mask state knows which positions are filled. So I'll put two functions in the shared box layer. spokenValue gives the data entered without the blanks, so 24/12 comes out for 24/12/____. spokenFormat describes the form and its progress, such as "8 digits, as 99/99/9999, 4 of 8 entered". The box reaches the control's mask::State through its owner, and the widget's Impl returns null while there is no control. In that case Value is empty and the description is only the application's text.

Description joins the application's text first, then the format, so the name of the field still leads. For the date with the test fixture's description, an empty field reads "Day, month and year of the order. 8 digits, as 99/99/9999, 0 of 8 entered" and the value is empty. A numeric mask such as #.##0,00 has no fixed count, so its format is "Amount with 2 decimals" and its value is the shown 0,00. A password box must keep its text private. It reports no value, and its description gives the format without the count, because a fill count would say how long the secret is. Name and Help keep the old given-text fallback.

For the announcement, I'll raise a ValueChanged event with the spoken value only at the moment a character mask turns complete, from a settle step next to settleValidity. Announcing on every key would talk over the screen reader's own echo. Some cases must stay quiet. A key that leaves an already filled form filled says nothing. Deleting a position and filling it again counts as completing once more, so the new value is told. A password box never announces.

The tests need a way to see these events. QAccessible's update handler is global, so I'll expose a small listener hook from the accessibility header. It returns the previous listener so a test fixture can chain and restore it. The test records only ValueChanged events and filters them by source object.

The test types 2412 into the 99/99/9999 mask. It checks that the value is 24/12, that the description says 4 of 8 entered, and that nothing was told. Typing 2025 should tell exactly 24/12/2025. A further 7 should tell nothing. A backspace should leave the value 24/12/202, and a 6 should tell 24/12/2026. Then it switches to a password character, clears the text and types the full date. GetText holds the digits, nothing is told, the value is empty, and the description is just "8 digits, as 99/99/9999". The existing name test becomes a table of value and description for both masks, and the password test now expects an empty value.